When a source video cannot be decoded, the conversion ends with "Error 4" and says nothing more. That covers a corrupt file, an undecodable frame, or an AVI declaring an impossible size. The message should name the source file and the cause, so users can tell which file failed and why.

Today the Conversion class sets code_ to ResultCode::FrameUnreadable in two places. One is when opening the writer throws PlatformError, which is probably what happens for frame sizes an AVI cannot hold. The other is when reader.ReadFrame(i) returns nothing inside WriteFrames. Neither path records any detail. When the reader never opens at all, its own error text is dropped too. The user sees only the generic Error 4 sentence. I'll route the two FrameUnreadable spots through Fail with a message. Each message starts with request_.sourcePath followed by ": ". After that comes either error.what() or "frame N of M cannot be decoded", with N counted from one. When the reader fails to open, I'll copy reader.Error() into detail_, since I expect it already names the source and the cause. Setting code_ alone would keep losing the text.

I still need to check that Fail keeps an earlier abort or write-failure code as intended. I also need to check that the UI appends detail_ in parentheses after the standard sentence. The existing test for a bare "RIFF" file should then expect "(path: Invalid data found when processing input)". The program test should build a genuine rawvideo AVI and patch both the avih and strf dimensions to 16000. It should then check that the path appears after "(" and that some cause text follows it before the ")".